Reload's work on one port is a single long member function. Inside it, the port's options, the matching of file entries to running links, removals, starts, the kept links' reconnect options and reordering all share a dozen local vectors and lambdas. It is hard to follow, and each fix risks disturbing a step it does not touch. I want this work split into clearly named steps that can be read and changed one at a time. Reload must behave exactly as before: the same links kept, replaced, added or removed, the same messages in the same order, the same observer notifications and the same counts.

Today `ConsoleModel::ReloadPort` runs everything in one body under the manager lock. It first compares the port's send and receive delays and its log settings with the stored options, and says each change through an `optionChanged` lambda. It then makes the wanted links from `stored.Links` and lists the current links with their identities. Next it fills `used`, `kept` and `replaced` in four passes. The replacement passes prefer a link of the same kind on the same local port (not for TcpClient), then the one at the same index, then any. After that it removes the links no entry claims, starts the new and changed ones, copies reconnect options onto kept TcpClient links, reorders to the file's order, and only then says the news, so that each name reflects its final place. That order matters and has to survive.

I'll make a private nested class, `PortReload`, declared in the header in place of the `ReloadPort` declaration. It holds references to the model, port, stored port, config and tally, and the working vectors become members. `Run` calls the steps in the same order as today: port options, making the wanted set, matching unchanged, matching replaced, removing unwanted, starting each entry, kept-link options, arranging. I prefer this to splitting into free helper functions. Those would need the same six or seven vectors passed by reference every time, which would only move the clutter into the signatures. A class also lets each step carry its own comment. Because it is nested, it can call `Model.Tell` without any new friend declarations.

The start step is the knottiest part, so I'll split it in two. `StartEntry` handles the kept case, the case where a changed entry's new settings cannot serve (the fresh link comes out again and the old one stays, counted as kept), and the tally. `PutInPlace` handles `ReplaceLink` and its fallback: when the old port cannot be taken over, the old link is removed and the entry is started again to wait for its port. It also sends the matching observer calls, and it returns null when nothing serves, so the caller can stop. I need to keep the `Label()` of the old link read before it is replaced, because it may be gone afterwards.

Related to this, `StartStoredLink` currently reports failure through an optional `Failure*` out-parameter. That is awkward at both call sites. I'll have it return a small struct with the link and the failure, `StartedLink`, and update its header comment. The second call in the fallback path then simply takes `.Link`. The logic that decides the failure stays as it is: `entry.CannotServe` or a failure by settings, using the bind reason when there is one and "cannot serve" otherwise.

There are edge cases to keep exact. In removal, I now record the pointer before `RemoveLink`. It is only used as an identity for observers, so that makes no difference. `Order` must still drop nulls before it is compared, and `ArrangeLinks` must still be skipped when the order is empty or already matches. Only kept links get their reconnect options rewritten, and only TcpClient links at that. `Option` moves to a class-level alias.

The existing reload tests should pin this down unchanged. They should still see added, changed and removed links, connections surviving on unchanged links, option changes, the reorder notification, and the same said lines in the same order. Since those tests are being moved onto a shared model-on-ports fixture, I'll check that the fixture still writes the configuration to the path the model reads.